Scoring building blocks such as the hit rules, run tallies, rounding and the scoring window live under the formula code. Kernel code like the window table has to reach into the formula scorer just to learn which history rows count. Move the scoring pieces into their own area so kernel code can use them directly.

Right now FormulaScoring::countedRows works out which rows to count. With one draw or fewer it returns {drawCount, drawCount}. Otherwise it skips one row by default. When lookBack is positive, it skips drawCount minus lookBack, or minus lookBack + 1 if excludeCurrent is false. The skip is clamped to at least 1, because the first draw has no prediction. This rule depends only on the ScoringWindow fields, yet WindowTable calls it through FormulaScoring and so pulls in the whole formula scorer. I am moving the logic onto ScoringWindow as a const countedRows(drawCount). WindowTable then calls window.countedRows and no longer needs to include FormulaScoring.

I keep FormulaScoring::countedRows as a thin forwarder so existing callers keep compiling. A separate free helper in a new header is possible, but it would spread a window-only rule across more places. Moving the headers into scoring/ means updating every include path, and FormulaStatistics.h needs <utility> for std::pair. A test should pin these cases: draw counts 0 and 1, lookBack 0, a lookBack larger than the history (the clamp to 1), and both settings of excludeCurrent.